Storing a user-defaults value nested in too many arrays and dictionaries is accepted today. The suite's file then cannot be read back, so every value in the suite is lost at the next launch. Such a value should be refused when it is stored, and the rest of the suite should stay readable.

Right now UserDefaults::store takes the lock and writes any non-null value into domain_->values without checking it. The decoder gives up past kMaximumDecodingDepth, which guards the stack against a hostile file. A value that is too deep is therefore written out fine but fails to decode on the next load, and the whole suite goes with it. The helper nestsTooDeeplyToDecode already walks a value without recursion, but it counts from depth 0. In the file, each value sits one level inside the suite's dictionary, so I give the helper a starting-depth parameter, defaulting to 0, and pass 1 from store. That fixes the boundary at kMaximumDecodingDepth − 1 instead of my guessing it.

The check runs before the lock. It raises NSException with NSInvalidArgumentException, naming the limit and the key, and the stored values are left untouched. The setObject comment should say so. A test should store 511 nested arrays and reload them exactly, expect 512 to throw and leave nothing under that key, and confirm that another key survives a reload with no load error.